A calculator window can't use its own helpers while it is being declared. Moving the window, reading regional settings or anything else that touches the form only works after the builder finishes. The window name is also written twice, once in the constructor and once where the window is registered, and the two can drift apart. Opening a companion side by side takes four bare integers in a row that are easy to swap. I want the form bound from the start, the name given in one place only, and side-by-side placement that reads clearly at the call site.

Today a Calculator is default-constructed and its form_ pointer stays null until FormBuilder::finish assigns it. Every helper that goes through form_, such as moveTo, setGeometry, regional() and openBeside, is therefore unusable inside the derived constructor, which is exactly where the window is declared. Each calculator also calls b.window with the form name and a caption, while its registry entry repeats the same name. openBeside takes selfLeft, selfTop, left and top as four ints, and calls like 400, 300, 4100, 2800 give no hint which pair is which.

I'll give Calculator a protected constructor taking the FormBuilder and binding form_ from a new FormBuilder::form() accessor, with CalculatorOf forwarding it. Then the pointer exists before the derived constructor body runs, and finish stops assigning it. I prefer this to keeping the assignment in finish and adding a bind call at the top of each constructor, because that would be easy to forget. The name moves into the FormBuilder constructor, probably supplied by the registry, and window() shrinks to caption(). openBeside will take a small aggregate with named fields. Its defaults (180, 180 for this window, 0, 0 for the companion) let designated initialisers spell the intent. I'm also adding a field() shorthand for an input with its caption label.

Every calculator must now call CalculatorOf(b), use caption() instead of window(), and switch its openBeside calls to the new form. Other places that construct a FormBuilder need the name argument. The copy operations move to public, and copies share the same form_, so restoreKept keeps pointing at the right form. Tests should check that form() is valid inside a constructor, that the form name comes from the builder, and that openBeside moves this window and opens the companion at the given twips.